The converter only handles the SPM files named on its command line, so a lab that keeps dropping new spectra into a folder must rerun it by hand after every measurement. People want a mode, `--watch DIR`, that follows a folder and converts each *.spm file there once it is complete and has stopped changing, converts it again after each later change, and does not redo files that were already converted and are unchanged. It should run until Ctrl+C or SIGTERM and report each conversion. The usage text must describe this second form and how it ends.

Today ParseConvertArgs rejects a command line with no input files with "no input files", and ConvertUsage documents a single form, `[OPTIONS] FILE.spm...`. The exit-status line covers only 0, 1 and 2. Options are table entries in kPlainOptions, each an OptionSpec with a name, a short letter (0 for none), an argument name, help text and an apply lambda. A folder option therefore fits in as one more entry that stores the folder in a new optional `watchDir` field on ConvertOptions. The apply lambda throws a UsageError for an empty value, as other checks in this code do.

Once the folder is set, a watching run collects files itself. The "no input files" rule has to be turned around: a watching run that is also given FILE arguments is a usage error, and a run with neither is still one. Watching only converts, so --info, --find-fold and --calibrate are refused with --watch and get one message naming all three. The later checks (--write-cal needing --calibrate, and the calibrate-only options) stay as they are and still apply, so --watch together with --write-cal or --exclude-channel already fails there.

I want the watch loop to reuse the normal conversion, not copy it. RunConvert will send watching runs to a separate RunWatch and keep the batch path in a ConvertFiles function. That function takes an optional reader for input bytes and a per-file callback. The watcher can then supply bytes it has already checked as stable and learn which files converted.

The usage text gets a second line for the `--watch DIR` form and a note after the exit statuses: each conversion prints "FILE: converted", the run ends on Ctrl+C with status 130 or on SIGTERM with 143, and files converted earlier and unchanged since are skipped. Parser tests should cover --watch with files, with each of the three refused modes, with an empty value, and with no files. A converter test that starts the process and reads its output while it runs can check the "converted" lines.